Several widgets each repeat the same boilerplate. Each one sets up a looping 0-to-N repaint animation by hand, and each one paints its own antialiased, half-pixel-inset rounded box with a one-pixel border. LaserScanner also keeps a private copy of the document-scanner glyph code point, and the dropzone badge keeps another. Every copy can drift from the others, and a visual tweak currently means editing many files. The goal is that LaserScanner, along with the other kit widgets, gets these behaviours and icon glyphs from the shared UI kit. Appearance and timing must stay exactly as they are now.

LaserScanner's constructor creates a QVariantAnimation that runs from 0.0 to 1.0 over 1500 ms and loops forever. It sets an InOutSine easing curve and connects valueChanged to update(). paintEvent turns on antialiasing and draws the outer card with a surfaceBorder pen of width 1 and a surface brush, using a rect inset by 0.5 on each side and a radius of 11.5. The icon tile draws a file-local QChar 0xe5fa labelled document_scanner. The same animation setup appears in BusySpinner, LineProgressBar and TonedButton, only with an end of 360 and a duration of 900. The same rounded-box painting appears in DropzoneBanner and OcrBadge.

My plan is to move these into ui_kit. loopAnimation(owner, ms, end) creates the animation, configures the loop and wires it to owner->update(). paintRoundedBox(p, widget, fill, border, radius) sets antialiasing and draws the inset box. The scanner glyph comes from KitIcons::kDocumentScanner through KitIcons::glyph. I considered a base class for animated widgets, but TonedButton is a QPushButton and the others are plain QWidgets, so free helpers suit this better than inheritance. The easing curve stays in LaserScanner because it is the only user that needs one. I set it on the returned pointer.

There are some details to watch. The default end value must stay 1.0 for LaserScanner, since paintEvent treats progress as a fraction of the track. Callers pass 360 only when they want degrees. paintRoundedBox turns on antialiasing, and that setting stays on for the rest of the paint. So the tile's rounded rect and the text that LaserScanner draws afterwards still get antialiasing, just as they did when the call was made at the top. The argument order is fill then border, which is easy to swap by mistake, so I check each call site. The showEvent and hideEvent start and stop logic is unaffected because _progress is still a QVariantAnimation*. I need to include widgets/ui_kit.h. KitIcons must expose kDocumentScanner with the same code point the file uses today, and I still need to confirm that.

A test should check that LaserScanner's _progress has a start of 0.0, an end of 1.0, a duration of 1500, a loop count of -1 and an InOutSine curve, and that a value change schedules a repaint. A rendering comparison of the widget before and after, at a fixed progress, would catch any drift in the box or the glyph.